When a secure connection is asked for and the server breaks off the TLS handshake by simply closing the connection, the updater's command-line check reports it the same way as a server that answers the handshake with something that is not TLS: as a refused secure connection, exit status 4. A dropped connection during the handshake is more like an ordinary connection failure, which a retry may fix. It should end with status 3 and outcome "check_failed". A non-TLS answer should stay a refusal, with status 4 and outcome "tls_refused". In both cases the user-facing error line stays the same: "安全连接失败：加密握手失败".

Today the update outcomes treat kTLSRefused as "a secure connection was asked for and failed". That is broad enough to swallow every handshake failure, whatever its cause. After AUTH TLS is accepted with 234, a peer that closes the control connection ends up under the same tls_refused outcome and status 4 as a peer that replies in plain text where a TLS record was expected. Scripts that retry on status 3 therefore never retry a transient cut-off. I want the refusal outcome narrowed to the cases the new comment names: not TLS, certificate, and settings. A closed connection mid-handshake should fall through to kCheckFailed.

The classification probably belongs where the TLS layer reports its error. The cause text I expect for the close case begins "TLS handshake failed: the server closed the connection." That code still needs a look to see how it tells a peer close apart from a protocol error. I prefer splitting by cause over adding a new outcome, because status 3 already means "could not connect, log in or read the server" and already carries the retry meaning. The localized error string stays shared, so only the outcome and status change. The cause line keeps the specifics.

The test should drive both paths with a scripted FTP peer instead of pyftpd, so the handshake can be cut exactly. The peer sends "220 ready" and expects "AUTH TLS". In the first case it answers 234 and then closes; the run must give status 3, outcome check_failed, and a cause that starts with the closed-connection text. In the second case it answers 234, expects a ClientHello prefix of 0x16 0x03, and then replies "530 Please login"; the run must give status 4, outcome tls_refused, and a cause starting "TLS handshake failed". Both cases must keep the same error field, each uses its own loopback address, and the peer's timeout is generous so a slow run is not mistaken for a failure.